When the engine answers the instrument from the MIDI input callback, the reply is handled like an audio-thread send. It goes into the output queue and only reaches the port when the queue's thread hands it on. Replies to the instrument should go out at once from the input thread, the same as sends made on the message thread, so that the exchange with the instrument is not delayed.

Today sendTimedMessages and sendMessageDelayed decide their path with isMessageThread(). Any other thread, whether the audio thread, the host's parameter thread or the MIDI input thread, takes the lock-free queue path tagged with openOutputTag, and delivery waits on the queue's thread. The input thread needs direct sends too, but I can't just widen the check to every non-audio thread. Which thread counts as which is not known here, and the queue exists precisely so that realtime threads never wait or allocate. So the calling thread has to say so explicitly. I'll add a RAII guard that swaps the current thread ID into an atomic directSendThread and restores the previous value in its destructor, plus a sendsDirectly() helper that accepts either the message thread or that ID.

handleIncomingMidiMessage wraps its body in the guard, created only when midiPorts exists. Only one thread at a time is supported, and the header comment should say so. Tests should pin down that a send made inside the guard on a non-message thread reaches the output without going through the queue. They should also check that once the guard ends, the same thread goes back to queueing, and that other threads keep queueing while a guard is alive.